The warning type and the collection of warnings attached to a parsing result are being renamed elsewhere in the project. These tests still refer to the old names and no longer compile. They need to follow the new naming so the suite builds and keeps checking the same warning behaviour.

The test helper lettura_record::avvisato scans m.avvisi, a sequence of avviso, for a warning whose testo starts with a given prefix. The RangeWarningsTakeTheirLimitsFromTheTable test loops over l.m.avvisi the same way and looks for the expected start text plus the limits string built from minimo_ammesso and massimo_ammesso. The warning type and its member are probably being renamed to avvertenza and avvertenze in the parsing code. If so, both loops refer to names that no longer exist and the file fails to build.

I only update the type name and the member name in these two loops. I keep each check exactly as it is, so starts_with on testo and the find for the limits substring both stay. Tests that already pass should pin down the same warnings as before. Other users of the old names in the project probably still need a look.